A custom paper size of a non-label kind with a width or length of zero passes through the custom-size check unchanged, and so does a negative one. Such a paper can never be used. The check should replace a width or length below one with the reference paper's value, as it already does for values that are too large.

In CheckCustomSize, the width and length ranges start at {0, 0}. Only label papers get a real range. The fit lambda applies the lower bound only when checkMin is true, and for width and length that flag is passed as label. So for any other kind, only the upper bound of 0 applies. Any positive value falls back to the reference. A zero passes because it is not greater than 0, and a negative value passes because the minimum is never checked.

I raise the default minimum to 1 and pass true for checkMin on width and length, so the lower bound always applies. Label papers get their own range in the label branch, so they should be unaffected. Margins already pass true, so this makes the calls consistent. The margin ranges are still computed from the incoming w and l, before those are fitted. I want the test to pin down the zero-size, non-label case: width and length should come back as the reference's 1016 by 1524. It should also check that the existing "non-label kind takes the reference" row still holds.